Transaction::start leaks the TPB builder whenever any Firebird call inside the guard throws. The explicit dispose comes last and is skipped when the exception propagates. The builder should be released on every path, the same way the database connection code releases its DPB builder.

Today start() obtains a raw IXpbBuilder from Fb::util(). It inserts the read-committed, rec-version, wait and write tags, starts the transaction, and only then calls tpb->dispose(). Everything runs inside Fb::guard, so a failing insertTag or startTransaction leaves the lambda before dispose and the builder is never freed. Database::open and Database::create have the same shape, and I am moving them to the RAII wrapper Fb::XpbBuilder. Transaction should follow so no manual dispose remains.

I hold the builder in a const Fb::XpbBuilder that is constructed directly from getXpbBuilder. I keep using it through operator->, so the calls on it stay as they are and the trailing dispose goes away. I prefer that to a try/catch around dispose, which would duplicate cleanup that the wrapper already owns. The wrapper probably must dispose exactly once and must not be copyable, which needs a check in the Fb header. A test should confirm that a normal start still yields a handle and that a failing start does not leak or double-free the builder.